Opening an unfiltered view of a large table and jumping to the last row, or to any row far down, means reading identifiers up to that row first. For a table that has never lost a row, those positions could be known at once. Large tables should open and scroll instantly in that case. Deleting or appending rows must still keep positions correct.

The identifier list takes either a full vector through Assign, or a count with a first chunk read at once and the rest pulled through a loader, through AssignLazily. Either way, reaching row N means reading at least N identifiers. When count(*) equals max(ID) − min(ID) + 1, the identifiers are simply First plus the position, so I can store First and Count and compute positions and lookups from them without holding a vector. The view checks this with min and max queries on the key, which the engine can answer quickly, and falls back to the lazy loader otherwise.

Any change such as a delete, an insert or an append breaks the arithmetic once it stops being contiguous. Rather than teach each mutator about gaps, I turn the range into a real vector on the first change with a Materialize step, and then the usual list code runs. FIds, FRange and FCount are mutable, so const readers still work. Every accessor has to branch on FRange, and the existing lazy test needs a row deleted so it still covers loading. The new test should check Last, locating a row, appending, and deleting from the middle.